The calibration block report claims a compound with no fitted curve is fitted "Linear" with equation "y = 0 + 0 x". Users read that as a real, flat calibration. The report should say plainly that such a compound is not fitted and print no equation.

The test `TheInternalStandardHasNoCurveOfItsOwn` builds the block through `RPTS_MakeCalBlockReportsASCIIFile` before any internal-standard calculation is set up. In that state the row for compound 3, Simazine, currently reads "Linear" and "y = 0 + 0 x". The fit column is probably filled from a default curve type, and the equation is formatted from zero coefficients whether or not anything was fitted. A zero line looks like a result, so it misleads the reader.

I'll have the fit column say "Not fitted" and leave the equation field as an empty quoted string when the compound has no curve. I won't just print a blank curve name, because "Not fitted" names the condition and keeps the column's position. The test should pin the exact fragment `,3,"Simazine","Not fitted","",` in row 4, and should print the row when it fails. It should still confirm that the internal-standard flag alone changes nothing. The other report paths that print the equation probably need the same check for "no curve".